The forms lean on a grab-bag helper header, `finestre.h`, whose functions have Italian names. `impostaPuntatore` also takes the whole application object, though it only needs the custom pointer. The app's path lookup, `fileProgramma`, has the same problem. This makes the helpers awkward to reuse and to test without building a full `TrivantiApp`. It also mixes naming styles in the shared window layer.

The start form's window helpers and program-file lookups should use clearly named, English, shared helpers, in line with the other forms. Behaviour should not change: the same design area, pointers, uppercase captions and images.

The start form builds its widget from a design table. It sets the picture of the `Command1` button and of `Image1` through `app.fileProgramma(...)`, sets a design area of 8190 by 6210 twips with `finestre::impostaAreaProgetto`, and calls `finestre::impostaPuntatore(avvio, m_app, false)`. In `onActivate` it does two more things. When `PuntatoreSistema` is set, it switches the button to the system pointer and puts the arrow cursor on the form. When `Maiuscolo` is set, it uppercases the captions of `Command1` and `Label2` index 0 through `finestre::maiuscolo`.

The real coupling problem is the pointer helper. It takes `TrivantiApp&` only to read the custom cursor, so any caller needs the whole application. I want the helper to take the pointer itself, which I get from `m_app.puntatore()`. That keeps the window helper layer free of the app type. I also rename the helpers to English in a new `windowhelpers` namespace: `setDesignArea`, `setPointer`, `upperCaseCaption`, and `sizeToScreen` for the info form. At the same time I rename `fileProgramma` to `programFile` on the app.

I could leave `finestre` in place and add overloads, but then two vocabularies would live side by side. The menu, info, lab and archive forms all move in the same step, so a clean rename is simpler. The archive form, for instance, switches its wall and arrival images to `programFile`.

This form has nothing tricky. The boolean that chooses system versus custom pointer keeps the same meaning: false at creation, true on activate when `PuntatoreSistema` is on. The `qobject_cast` to `QWidget` in `onActivate` still comes before the call. The captions are uppercased only on the indices already used. I need to drop the `finestre.h` include and add `windowhelpers.h`. Every other caller of `finestre::` and `fileProgramma` across the project still needs a search, so nothing is left pointing at the old names. Once nothing uses the old header, I can delete it.

A test should pin down three things without a running `TrivantiApp`. First, `setPointer` with `false` applies the supplied cursor, and with `true` it restores the system pointer. Second, `upperCaseCaption` turns "&Avvio" into "&AVVIO" and keeps the accelerator. Third, `setDesignArea` records the twip size the resize logic relies on. A smoke check should also confirm that `programFile("immagini/avvio.png")` resolves to the same path `fileProgramma` did.